When the user is typing Japanese through an input method and a word is still uncommitted in the memo, pressing Save, Cancel or Trash acts on text that lacks that word. The input method may also commit it afterwards, into the memo or somewhere else. Save and Trash should take in the pending word before they act. Cancel should drop it.

Today SaveBtnClick checks MainMemo->document()->isEmpty() and goes on to save with whatever the document holds. A preedit string sitting in the input method is not part of the document yet. So a memo holding only a word still being composed counts as empty, and a save loses that word. TrashBtnClick and CancelBtnClick also act while the composition is still open, and it can land later in a reloaded or cleared memo. The cause is the same in each case: the handlers never settle the open composition before they act. I want one shared helper, settleComposition, that takes a widget and a CompositionEnd. Save and Trash commit before they check or ask. Cancel drops, because the board is reloaded and the user is throwing the edit away.

The same need comes up at the close-query prompt and in runBox, because any message box takes the focus. So the helper has to accept whatever widget has focus, which might be null or not an editor. BoardMemo and the help memo move onto MemoEdit, probably so they can carry out the commit and the drop. Tests should pin down three cases. Save with only preedit text saves that text instead of showing the "empty" message. Cancel leaves no trace of the preedit. Nothing gets inserted after a box closes.